After an Update(false), the grid's snapshot keeps only the rows' statuses and values, and only as long as the rows' storage stays the same. Nothing records which rows the Update wrote or what it wrote. So once the rows change, for instance on a later retrieve, the grid can no longer check whether the database still holds what was written. That is needed to tell whether an unconfirmed save actually took effect.

The UpdateSnapshot holds epoch, rows, statuses, per-column values and the deleted rows. It is only meaningful while m_rowsEpoch matches, because it refers to rows by storage index. To find a written row again in the database later, I need a record of each write that does not depend on the grid's rows. I add a WrittenRow per written row to the snapshot. It holds how the row was written (updated, inserted or deleted), its storage index, its key values (as read, or as inserted for an inserted row), and the compared columns with the value read and the value written for each. The compared columns are the updatable non-key columns the Update compared the row by or changed. A RowWriter::seen can then read the row by key, without a lock, and answer AsWritten, AsRead, Either or Neither.

Some rows cannot be found that way: an insert whose key the database generated, or an update that changed the key. I mark these not comparable rather than guessing. WrittenRow sits at namespace scope because RowWriter only forward-declares it. A test should cover a deleted row reading as gone, an inserted row being absent before the save, and an unchanged row reading as Either.